Some tests in the client message suite have vague names like "Strings" and "SetFOV". When one fails, the name does not say what was expected. Rename them so each name states the behaviour it checks, in line with the descriptive names used elsewhere in the suite.

In this file, ClientBufferReader has a test named just "Strings". It reads strings out of a BufferReader, including an unterminated buffer "abc" of three bytes. The ClientMessages fixture has a test named "SetFOV". It sets the sensitivity cvar to 3 and sends a SetFOV message. Some of their neighbours already have sentence-like names, such as OnceBadEveryReadFails. These two bare nouns tell a reader of a failure report nothing about what was expected.

I want to rename only, leaving the bodies alone. The names should describe what the bodies assert. For the string test, that means strings end at a NUL or a 255 byte, and an unterminated one makes the reader bad. For SetFOV, the message sets the field of view and scales the sensitivity. I should probably check the rest of each body to confirm those claims before committing the names. The other suites get the same treatment so the naming stays consistent. No behaviour changes, so the existing assertions stay exactly as they are.